When a JPEG's data ends before the last row, the reader quietly pads the missing rows with grey and reports success, so a cut-off file loads as a seemingly valid image. Callers need such files reported as truncated, kept apart from other decode errors, so they can reject them.

Today JpegReader routes libjpeg warnings through output_message and simply drops them, so that damaged but readable files still decode. The catch is that libjpeg handles premature end of data as a warning, JWRN_JPEG_EOF when the file runs out or JWRN_HIT_MARKER when a marker ends the scan, and then fills the rest with grey. readImage therefore returns JPEG_OK for an incomplete picture. I want those two warning codes to abort decoding through the existing longjmp path, while every other warning stays silent. Hooking emit_message rather than output_message gives me the level and lets me check msg_code. I set a truncated flag so readImage can return a new JPEG_TRUNCATED result, distinct from JPEG_ERROR, and the header should say that rgb is only partly written in that case.

The flag has to be reset at the start of each readImage call. The image handler that calls readImage must turn JPEG_TRUNCATED into an exception carrying the error text. A test should cut a valid JPEG short and expect JPEG_TRUNCATED. The same file left whole should still decode to JPEG_OK. A file with only a harmless warning should also still decode.